The test for sending a notification barely checks the mail's Date header. It only confirms the weekday and the calendar day of the send, so a wrong time of day or a wrong zone would pass. It can also fail spuriously if midnight passes during the test. It should require the header to be exactly the date of some moment during the send.

Today the Date check has two parts. The first compares the header with "Date: " plus the first five characters of mail_date(before), followed by the header's own tail from offset 11. That only pins the weekday prefix, and it is taken from `before` alone, so it breaks if the day rolls over mid-test, which contradicts the "give or take a midnight" comment. The second part accepts an exact match with mail_date(before), or a match on the first 16 characters against either `before` or now. That is just the day, so hours, minutes, seconds and the zone suffix go untested.

I want an exact comparison that still tolerates the clock moving. I'll capture `after` once the mail has been parsed. Then I'll step a time from std::chrono::floor<std::chrono::seconds>(before) up to and including `after`, one second at a time, and accept the header if it equals "Date: " + mail_date(t) for any step. Flooring `before` matters because the header only has second resolution. Comparing against `after` with <= keeps the final second in range. A midnight crossing is then just one more second in the window. On failure the message should print the actual header. This probably assumes mail_date formats whole seconds in the same zone as the code under test, which I still need to confirm.